After leaving overlay mode in the events drawer, the calendar keeps showing only the rooms that were ticked, but the room tree no longer says so. The ticks disappear and the node chosen before overlay mode still looks chosen, so the tree claims a filter the calendar is not applying. When only some rooms are ticked, the tree should keep their ticks on show and mark no node as chosen. When every room is ticked, the tenant's node should show as chosen. Afterwards, clicking any node, including the one chosen before, should choose it again.

Today `EventsDrawer::refresh()` ties the check boxes to overlay mode alone: it calls `tree_->setShowCheckboxes(value->showRoomOverlay)`. Once the switch is off, the ticks vanish. The calendar, though, stays on the ticked rooms. In the demo, `selectedRoomIds` is left as just the church (21) and `showAllTenantAppointments` is false. Meanwhile the node's `isSelected` flag still marks whatever was chosen before, usually the tenant. The user then reads "everything" while seeing only one room.

The fix I want is for the drawer state to know that the ticks are what filters the calendar right now. I'd add a flag, say `ticksFilter`, and have refresh show the check boxes while `showRoomOverlay || ticksFilter`. The rejected shortcut is to leave overlay mode by throwing the ticks away and restoring the old choice. The calendar would stop matching what the user just built, so the filter lives on after overlay mode and the tree has to show it.

The flag depends on the ticked set. If fewer than every room is ticked, the flag holds, the ticks stay visible, and no node counts as chosen, because no single node describes the filter. If every room is ticked, the filter is the same as the tenant's view. In that case I'd clear the flag, hide the ticks, set `showAllTenantAppointments`, and mark the tenant's node chosen, so the tree looks just like a plain tenant choice.

The edge case I care most about is clicking the node that was chosen before overlay mode. The tree may still track it as the current selection, so a click on it could be a no-op when the selection has not changed. That is probably why the old "choose the tenant" click would do nothing. Any node click must drop the tick filter and choose that node, even if it is the same node as before. Likewise, after the all-rooms case, the church has to choose room 21 again even though it was chosen before overlay mode. Where exactly the selection echo gets swallowed still needs a look in the drawer's notifier and the tree model.

The road test should drive this the way a user does. To switch overlay mode, it focuses the switch and presses Space, then waits until the check box, `showRoomOverlay`, and `!isSavingOverlay` all agree. To tick a row, it clicks the centre of `SuperTreeNodeTile::checkBoxRect`. To read the tree, it walks every row. It reads `Qt::CheckStateRole` on room-type nodes for the ticks; that role is invalid while the boxes are hidden, so the tick set comes back empty then. It reads `isSelected` for the chosen titles, and reads the calendar's appointments for the rooms actually shown.

The test covers two runs. In the first, the tenant is chosen, overlay mode goes on, and clicking "Pfarreizentrum St. Martin" leaves only room 21 ticked. After leaving overlay mode, the calendar should hold {21}, the tree should tick {21}, and no node should be chosen. Clicking the tenant should then restore everything and remove the boxes. In the second run, starting from the church, ticking the Pfarreizentrum gives {11, 12, 21}. Leaving overlay mode should show all appointments with the tenant chosen and no boxes. A final click on "Kirche St. Martin" should narrow the calendar back to 21 and mark that node chosen.